When the benchmark runs its child programs in a session that sets no XDG_RUNTIME_DIR, as on headless CI or in containers, Qt prints a warning about the missing runtime directory. That noise clutters the benchmark output. The children should get a runtime directory so the warning goes away, and a directory the session already provides should still be used.

TimeChild builds a QProcessEnvironment for the child. It points DISPLAY at an Xvfb instance for one platform and otherwise sets QT_QPA_PLATFORM to offscreen, then hands that environment to a QProcess. Nothing there deals with XDG_RUNTIME_DIR. When the parent session lacks it, every Qt child complains, and this is probably most common in exactly the headless setups where offscreen or Xvfb is used. I don't want to hardcode a path like /tmp, which risks wrong permissions and clashes between users. So I'll use a QTemporaryDir, which Qt creates with owner-only permissions and removes when it is destroyed. It has to be a function-local static. That way one directory lives for the whole benchmark and is shared by every child, and it can't vanish while a child still runs.

I only insert the variable when the inherited environment doesn't already contain it, so a real session value is left alone. One edge case: if the temporary directory can't be created, path() is probably empty. Checking isValid() might be worth adding. The new include for QTemporaryDir is needed. A test should check that a child sees a runtime dir when none is inherited and that an inherited value is kept as it is.